The test RAR builder cannot produce several RAR 5 archives the reader must handle. These are entries with no CRC32 field, entries whose extra area claims less size than it holds, entries with an arbitrary compression field such as an oversized dictionary, and header-encrypted archives carrying a password check value. Without them, the reader's stricter handling of these cases cannot be tested.

Today each RAR 5 entry from the test builder always sets the CRC32 flag and writes a CRC. It writes the extra area's true size and computes the compression field from the method and solid state. The builder's options have only a password and an encryptHeaders flag, and they give no way to ask for the password check record. The reader now rejects extra areas whose records do not fit. It refuses dictionaries above kMaxDictionary50 with ERAR_LARGE_DICT, and it may rely on BLAKE2sp alone when CRC is absent. Each of these needs an archive that shows it.

I am adding per-entry knobs to RarTestEntry: withoutCrc, extraUnderstatedBy, and a raw compression value. Zero means "compute as before". RarTestOptions gets passwordCheck, which puts the check value into the crypt record. Keeping every default off leaves existing tests byte-identical. Tests should pin these outcomes:
- A CRC-less entry with BLAKE2sp extracts.
- An understated extra area is reported as bad.
- An oversized dictionary yields ERAR_LARGE_DICT before any file is created.
- A wrong password against the check is detected.